When a movie calls getURL to load a movie or variables into a level or clip, this player only logs that the load "is not done". Scripted loads into levels and clips should really happen, so movies that build themselves from other files work. Window-targeted page addresses should still be collected as before.

Today this subclass's getUrl sends anything whose target fails isWindowTarget to a diagnostic saying the getURL "is not done". It never looks at the method argument. Window targets go into addresses, up to kMaxAddresses, with the URL cut to 4096 characters. The base ScriptPlayer::getUrl also only logged "getURL ignored" until now. ScriptPlayer is gaining real loading: a level map that is snapshotted, advanced and traced, plus pending loads that are delivered each step. So this override should hand level and clip loads to the base class and stop refusing them.

I'll send a call to ScriptPlayer::getUrl when the target is not a window or when the method has any of the 0xC0 bits set. I read those bits as the load-movie and load-variables flags, so a loadVariables aimed at a window name probably still counts as a load and not a page to open. Only a plain window getURL with neither bit set keeps filling addresses. A test should pin down three cases: a _level1 or clip-path target ends up loaded, not in addresses; a flagged call with a window-style target is also loaded; and an ordinary window getURL is still recorded and still capped.